With a fold collapsed, the code folder rebuilds fold ranges over the text with every fold expanded. It still gets this wrong in a few cases. When the hidden lines leave a string or comment open, the lines after the fold are read as the buffer highlights them, as if nothing were hidden, so braces inside the open quote are taken as code and the ranges come out wrong. Undoing and redoing a fold toggle can also leave ranges in sight on lines the fold hides, or fail to reopen the fold. Ranges should match what the fully expanded text really contains.

Right now `ExpandedNonCodeAt` answers any line that is not hidden straight from the buffer through `NonCodeAt` on its `BufferLine`. Only hidden lines get their own highlighter pass. That pass starts at the header in sight, in the state the buffer gives that header's line, and continues through the hidden lines under the same header. This is correct only if the hidden lines end in the state the buffer has at the end of the collapsed header. The buffer never sees the hidden lines, so if they leave a quote or block comment open, every later line in the expanded text starts in another state. The buffer still reports those lines as code. The new test text, "a quote the fold hides left open", is built to expose exactly this.

What I want is to follow the state through the expanded text in order. The pass carries `Next` (the first line whose end state is not yet known) and `State` (how line `Next - 1` ends). A line counts as in step when it is neither hidden nor a collapsed header (`header(k)` is true when the next line is hidden) and the state it starts in equals the buffer's state at the end of the line above its buffer line. The first line is in step only if it is buffer line 1. For a line in step, the buffer's answers hold, and so do those of every following line up to the next fold header. So I can jump the whole stretch in one step: `upper_bound` over `Text.Folds` gives the next header, I call `ScanRangesThrough` for the stretch's last buffer line, and I take its range as the new state. Because that first header lies beyond `Next`, every jump moves forward. Headers, hidden lines, and lines after them that have not yet met the buffer's state again each get a single `p.Map` pass, and the state carries on until lines fall back in step.

I could instead re-highlight the whole expanded text each time. That repeats work the buffer has already done and would be slow on long files, where most lines match the buffer anyway. The scan asks about lines in order, so a running cursor fits. A line behind `Next` is still answered as the buffer reads it, or as code if it is hidden. That matches the old answer for visible lines and is only a fallback. I keep `MapLine` separate from `Next` so that the map started for line `i` can be reused for several character queries on the same line.

Edge cases: a query line that is itself in step goes to `NonCodeAt`, and out-of-range `Char` on a mapped line still returns false. The `start` lambda now resets the highlighter only at index 0, which replaces the old test on whether the header is line 1 or below. Line 0 that is not buffer line 1 gets a pass from a reset state.

Replaying a fold record needs fixing in the same pass. When a fold is collapsed again, only collapsed ranges on the lines it hides were moved under it. Open ranges in sight stayed in sight on hidden lines. I'll move every range in sight starting in that span, but only the outermost ones (those whose container's owner is not in the same set), so nested ones keep their parents. I'll also set `FFoldsUnpaired`, since what the range now holds no longer matches what a scan finds. On expanding, the collapsed range need not be the first range on the header, so when `r` is not collapsed I'll search the index over the header line for a collapsed range that is in sight. In the folder, `ApplyExpandedUpdate` should drop only the descendants on the header or on hidden lines. Any on a closing line in sight count as strays and mark the result unpaired.

The test should cover a fold whose hidden lines open a string that closes further down, with an edit after the fold and then every fold reopened. The ranges should equal those from a fresh scan of the expanded text.